A catalogue whose required table has been swapped for a view or an FTS4 virtual table with the same name and columns passes the catalogue check today. The program then fails on the first book or picture saved, and the user loses what they typed. Such a file should be refused when it is opened, with an error saying the table is not a table. The test helpers also need a way to build such files.

Right now the catalogue check reads each required table's columns and compares them against the required list. A view or virtual table with the same name and columns looks the same in that listing, so the check lets it through. The fix in the checker is to also look the name up in sqlite_master and accept it only as an ordinary table with rootpage > 0. To cover that from the tests, I'm adding a helper next to addColumn, called replaceTable, that takes a TableStandIn of View or VirtualTable. It opens the catalogue with the test password and reads PRAGMA table_info to get the column names. If there are none, it throws "no such table", so a typo in a test fails loudly instead of quietly building the wrong file.

For the view case, the helper renames the table to the name plus "Rows" and then creates a view with the original name that selects everything from it. That keeps the rows, the counter row included, visible through the same name. For the virtual table case, it drops the table and creates an fts4 virtual table with the same column list. Both run inside a single transaction. The tests should check that a view in place of each required table is refused, that a virtual tblImages is refused, and that the UI shows "tblImages is not a table" and touches nothing.